Pushing a local file to a renderer always shows "完成", even when the TV rejects the media, answers with an HTTP error, or cannot be reached. Users need to be told when a push failed and why. That means showing the device's own error code and description, or the HTTP status, and naming the action that failed.

Today pushUrl returns void. It sends SetAVTransportURI and then Play through sendSoapAction and never looks at the answers, so its caller has nothing to report but success. I want pushUrl to return an ActionOutcome, taken from postSoapAction. It should return the outcome of the first action that failed, or Play's outcome when SetAVTransportURI succeeded. If SetAVTransportURI brings no answer at all, I return straight away and skip Play, because a second timeout against a device that is not there only delays the message. A separate pushMessage turns an outcome into "完成", or into "推送失败：" plus failureReason, as GBK text. pushLocalFile then shows that message and returns a bool.

Tests should pin down a UPnP fault under both the s and SOAP-ENV prefixes, a bare HTTP 500 or 404, and a fault sent with status 200. They should also cover unprefixed response elements counted as success, a failure in Play alone, the request count, and device text that is bounded and stripped of control characters.